The system-process lists are spread out and hard to maintain. The Linux and macOS name lists and the system folders sit as large constant tables in the port scanner's header, next to a small array-joining helper. The process manager keeps its own protected-names list, which it builds at runtime as a vector of copied strings. Editing one name recompiles everything that includes the scanner, and the lists that must agree live in different places. I want every system-process table, and the checks that use them, kept together in one place. The scan, the protection rules, their order and their contents must not change.

Today PortScanner declares `linuxSystemProcessNames`, `systemProcessNames` and `systemPathPrefixes` as static constexpr arrays in its header. `systemProcessNames` is the 14 macOS names followed by the Linux ones, joined at compile time through `detail::joined`, which is the only reason the header includes `<algorithm>`. `isSystemProcess` sits in the scanner's source and searches those arrays. ProcessManager's `isCritical`, `isProtectedProcess` and `protectedProcessNames` live in its own source. There, `protectedProcessNames` lazily builds a `std::vector<std::string>` from 11 macOS names plus a copy of the scanner's Linux array, and `isProtectedProcess` reaches into `PortScanner::systemPathPrefixes` directly.

The trouble is placement. These tables are data that only a few functions read, but every translation unit that includes the scanner header parses them. The protected list is a second, differently typed copy of part of the same data, assembled at runtime. Keeping the two in step is a matter of discipline: the header comment, the process manager's comment and the tests each describe the layout on their own.

I will hide the arrays behind static functions that return `std::span<const std::string_view>`: `systemProcessNames()`, `linuxSystemProcessNames()` and `systemPathPrefixes()` on the scanner, and `protectedProcessNames()` on the process manager. The arrays, `isSystemProcess`, `isProtectedProcess` and `isCritical` all move into one SystemProcesses.cpp. The header then only needs `<span>`, and the join helper leaves it. I could keep the constexpr arrays in the header and only move the functions, but that keeps the recompile cost and the split. Returning the arrays by reference would fix their sizes in the signatures, and a span avoids that. Keeping `std::vector<std::string>` for the protected names would keep the runtime copy for no gain, since every caller only searches or iterates. So the protected list becomes a constant array of string views as well.

Lifetime is the main edge case. Each span must point at storage with static duration, so the arrays have to be namespace-scope or function-local constexpr in the new source, never temporaries. Constant initialisation also keeps any call during static init safe. The joining of macOS and Linux names can stay a compile-time step, with a helper local to that file, so `systemProcessNames()` and `protectedProcessNames()` still hold the macOS entries first and then exactly `linuxSystemProcessNames()`. Comparisons do not change: `std::find` over string views still matches a `std::string` name whole and case-sensitively, and the path check is still `starts_with` against the same five prefixes.

Outside the new file, the old definitions come out of the scanner's and process manager's sources, and both headers' comments get updated to name the function forms. The new source has to be added to the build. Every use of the former member arrays needs to become a call, and any caller of `protectedProcessNames()` that relied on `std::string` elements or vector operations needs a look. The port table in the model, which is becoming a similar fixed table behind an accessor, fits the same pattern but is a separate concern.

The existing SystemProcesses tests should keep pinning the layout through the new accessors. The scan list is the 14 macOS names then the Linux names, and its size is exactly their sum. The protected list is the 11 macOS names then the same Linux names. The prefixes are exactly "/System/", "/usr/libexec/", "/sbin/", "/usr/lib/systemd/", "/lib/systemd/". Every Linux name fits within `ps`'s 15 characters. The marked-and-protected test should keep confirming that the scanner and the process manager agree.